A check box in the settings file can come back ticked when the user left it unticked. Today a line like "1.5" reads as unticked and is kept word for word when the box is still off. But the line is written bare by its numeric value, which would read as ticked. A kept text should read the same both before and after it is written, so a save never flips a box.

Today usePilot, deleteStats and autoCloseTester go through the generic keep with ticked as the reader. So the text read from the file is kept whenever ticked(read) matches the setting, and otherwise tickText gives "1" or "0". That check only looks at the text as read. The comment says the line is written bare by its numeric value, so what lands on disk is effectively numericValue(read). For "1.5", ticked says no, yet that line would be written as 1, and 1 reads as ticked. A user who leaves the box off would find it on after the next load. The generic keep cannot express "and its written form also reads the same", so I want a small tickKeep(read, on) next to tickText. It keeps read only when both ticked(read) and ticked(std::to_string(numericValue(read))) equal on. Otherwise it falls back to tickText(on). Each of the three box lines then calls it instead of keep. windowPlace keeps using keep.

The existing model test should pin down the split. "1.0" for deleteStats still reads ticked and is kept as "1.0". "12" for usePilot still reads unticked and is kept as "12". A new "1.5" for autoCloseTester reads as false and must come back as "0", not "1.5".